On X11, `velmora --idle` refuses to run. It prints that idle watching is only for Wayland and tells people to let xscreensaver start `velmora --root`. Users who run a plain X session without xscreensaver get no screensaver at all. `--idle` should work on X11 too: wait for the given idle time, then cover the screen until the user does something. Builds that cannot do this should give a clear error instead.

At present `main` sends Wayland requests to `RunWayland`. On X11, any `idleSeconds > 0` hits an early error that points at xscreensaver. Idle detection on X11 needs the XScreenSaver extension, and not every build will have it. So I will put the new path behind `VELMORA_X11_IDLE`, the same way `VELMORA_WAYLAND` guards the Wayland header and code. Without the extension, `RunX11Idle` prints that this build lacks the XScreenSaver extension and that `--idle` needs Wayland, then returns 1. With it, I fill an `X11IdleRequest` from the display name, the settings, the clock, the loop's frame limit and fps, and `tryShared`. The idle time converts from seconds to milliseconds, which is probably what the idle query reports. I install the X error handlers before calling `RunX11IdleSaver`, and print its error text only when it returns nonzero.

Reusing `--root` will not do here, because nothing else owns the screen or the input. Instead I add a `WindowChoice::Cover` path: a full-screen, override-redirect window that grabs the keyboard and pointer. Any key or button press ends it. Pointer motion first records where the pointer is, and a later move of more than 2 pixels on either axis from that point ends it, so jitter does not. `Own` windows still stop only on q or Escape. Tests should pin down the 2-pixel threshold, that the first motion event never stops the cover, and the exit status and message of the build without the extension.